The parallel releases (from 6.15 on) are meant to search the root with several workers, but the engine's move choice still always runs the single-threaded root search, both for a real move and while pondering on the predicted reply. Games and analysis in those releases should search in parallel on the timer armed for the move, while the other releases keep their current behaviour.

Today CEngine::ThinkAndMove calls rootSearch.Think(true) in two places. One is the normal move when no ponder answer can be reused. The other is the ponder search after making the predicted move, when GenerateRootMoves returns 3. The tree search, history and killer tables and the transposition table are being made shareable for the root workers, but nothing here ever reaches the parallel root driver. I want one small helper in this file's anonymous namespace that both sites call. It uses `if constexpr (HAS_PARALLEL_ROOT)` to pick SearchRootParallel with the move timer's allotment, and otherwise falls back to Think(true). The non-parallel build then compiles to exactly today's call. A runtime flag is not needed because the release is fixed at build time, and routing the choice through one function keeps the two call sites from drifting apart.

The third argument tells the driver whether it may take a shortcut. I pass the negation of pondering, so a ponder search never cuts short: its answer is stored with SetPonderBestMove and reused on a ponder hit. The resign check after the normal move still reads rootSearch.previousScore. I need to confirm that SearchRootParallel keeps it updated. Tests should pin down that non-parallel releases choose the same moves as before, and that the parallel path honours a stop queued before the timer starts.